The panel test classes each carry their own copy of the same scaffolding: helpers for the memory map and work-directory paths, an import-into-slot helper, a snapshot of the image and table, the fake file dialogs, report and sonvox services, and the steps that build, initialise and show the panel. The copies have already drifted; the import test and the undo/drop test take their snapshots differently. I want this scaffolding to live in one place that every panel test shares, with all current tests still passing. Then a new panel test needs no copy-paste, and a fix lands once.

Right now the import panel test and the undo/drop panel test each declare `Map()`, `Work()`, `WorkStd()`, `Import()` and `Take()`. Each also holds `m_work`, `m_panel`, `m_dialogs`, `m_report` and `m_sonvox`. Each `init()` repeats the same steps. It resets the answered dialogs and clears the recorded report. It constructs `CTXDoruvevAzadDlg` with `CPanelServices{&m_dialogs, &m_report, &m_sonvox}`, sets `m_settleMs` to 0, calls `OnInitDialog()` and shows the panel. `Import()` is identical in both. `Take()` is not. The import test returns a `Snapshot` struct that holds the whole image buffer and the table as separate vectors. The undo/drop test returns one vector: the table followed by the image buffer from `kTableSize` to `kImageSize`.

I plan to move all of this into a `CPanelHarness` class that both tests inherit privately, after `QObject`. `QObject` has to stay the first base for moc, and private inheritance keeps the helpers out of the test's public interface. The harness constructor takes the work directory. An `OpenPanel()` method covers the dialog and report reset plus the build, settle, init and show steps. Anything a test sets up beforehand stays in that test's `init()`, before `OpenPanel()`. For the import test that is clearing `m_importFilePath`; for the undo/drop test it is resetting `m_panelCommands`. The undo/drop test's window activation stays after the call. `cleanup()` still calls `m_panel.reset()`, so the harness has to expose `m_panel`, `m_dialogs` and `m_report` to the subclasses rather than hide them.

I chose inheritance over composition because composition would turn every `m_panel->`, `m_report.` and `Map()` in the test bodies into a reach through a member. Inheritance leaves the call sites alone. A free-function header would not work either, since the helpers share the panel and the fakes as state.

The risky part is settling on one `Take()`. I am taking the single-vector form, so the import test's `before` values become `std::vector<uint8_t>` and the `Snapshot` struct goes away. That form probably assumes the table occupies the first `kTableSize` bytes of the image buffer, since it skips those bytes of the buffer and reads the table directly. I still need to confirm that against `cMemoryMap`. If the table were held separately, the combined vector would miss the first `kTableSize` bytes of the image. Then the import test's "nothing changed" checks would quietly weaken. The same applies to the refused-import, bad-file, decoder-fault and long-decode cases, which compare against `before`.

Other panel tests probably include the old doubles header as well, and they may be worth moving over too. The harness header needs to pull in the doubles, the dialog and `TheApp()`. For testing, the existing suites are the check. Every case in both classes should pass unchanged, and the before/after comparisons must still fail when a slot or the table is changed. A quick way to make sure of this is to corrupt one table byte and one image byte and watch the comparison fail.